In the main launcher window, the "Gestion" tool buttons for "Couleurs & Polices" (index 0) and "Préférences" (index 1) do nothing except spring back up. Only the help entry (index 3) does anything: it opens the web page. Clicking these two buttons should open the fonts/colours dialog and the preferences dialog. Each should appear at its remembered position and block the launcher until it is closed.

Today `Gestion_Click` acts only when index 3 is pressed: it calls `ui::TheDesktop().Open` with `kWebPage`. It then always resets the pressed button with `SetValue(false)`. Indices 0 and 1 match the "Couleurs & Polices" and "Préférences" labels in `kTools`, and they fall through to the reset with no effect. The dialog classes exist, probably in their own headers, so the fix is to include them and open them from here. Both dialogs open the same way: build the dialog, `Load` it, place it with `PositionnerFenetre`, and `ShowModal`. A small templated helper in an anonymous namespace avoids writing that sequence twice. I use a fresh stack-local instance per click rather than a member kept for the life of the form. That way no state leaks between openings, and the dialog is destroyed once it closes.

I keep the `Value()` check, so the action runs only when the button is pressed down. The reset to false still happens after the modal returns. Tests should pin that clicking indices 0 and 1 opens the right dialog modally, that index 3 still opens the web page, and that the button ends unpressed. The fake desktop's new `onMessage` hook probably lets a test respond while a modal dialog is showing a message.